Saving a session currently makes windows appear. When the size-distribution table window has never been opened, or has been closed, reading its settings for the save loads that window in the background. With it, its graph window shows up. A save should leave the screen exactly as it was. With the table window closed, the file should hold the table's default settings, byte for byte the same as a save made before the table was ever opened.

LitCsd starts from the work's stored OptionHcm and TypeCSD. It then calls FenetreTabCSD(app), which loads the table window hidden if needed, and reads the unit, the class bounds and the "H H² cm" box from it. The old comment assumes loading it hidden is harmless. The new test's name and comment say that after the table, and so its graph, is closed, the screen after a save must match the screen before it. That suggests loading the table window through FenetreTabCSD makes windows appear during a save.

So I only ask whether the window is already loaded, with app.fenetreChargee("frmTabCSD") cast to frmTabCSD, and never create it. When it is absent, I return the window's design values instead of the stored flags: Unite 0 ("cm"), OptionHcm 1 (the box checked), and both class bounds 0. I don't fall back to app.travail.csd.OptionHcm, because the save must match a save made before the table was first opened, and that flag can hold a value the box never showed. When the window is loaded, I keep reading it as now. I still need to check that 0 and 1 really are the design values of the combo and the checkbox in the form, and that TypeCSD is still taken from the work in both cases. The test should count the visible top-level windows and their places before and after a save with the table closed, and compare the saved bytes with a save made before the table was ever opened.